When two closes of the same position go out in one pass, they share a request number. If the outcome is not known, each request's answer text names both requests identically, so a user cannot tell which entry is theirs. Each not-known text should mark the request it belongs to, alike in everything else. The close sheet's alert, which says the position is no longer held, must repeat the sheet's own text, not the text of the other close. The position-dialog tests should check that the alert carries exactly the sheet's text.

In ACloseWhoseOutcomeIsNotKnownKeepsItWhenItsPositionGoes, the sheet sends one close. In the same pass the test sends a second close for "300002" directly through orders().closePosition, and the server closes the position for one and refuses it to the other, so each answer's outcome is not known. A handler on requestAnswered copies each not-known answer's whatIsKnown into one QString, so the last answer wins. The test then checks that the alert's informative text is kSheetNotKnownThenGone filled with that string. This only works while both answers carry the same text. Once each text marks its own request, the last one stored can belong to the close the sheet never sent. The test would then fail, or pass only because of the order in which the answers happen to arrive.

Relying on arrival order, for example keeping the first answer because the answers are released as {0, 1}, ties the test to server timing it should not depend on. The shared server request number cannot tell the two apart either, because it is the same for both. What differs is the request value on each answer. The other tests key on that value (two.first versus two.second), while firstNumber and secondNumber match within one pass. So I store the texts in a std::map keyed by answer.request. I keep the value returned by the direct closePosition call in `other`, instead of only asserting `.sent()` inline, and erase other.request from the map. What remains is the sheet's text, and the informative text is compared against known.begin()->second. The map needs `<map>` included at the top of the file.

The assertions before the erase matter. There must be exactly two entries: two distinct request values, each with a not-known answer. After erasing the other request there must be exactly one entry. If both answers carried the same request value, the map would hold one entry and the first check would fail. If the other close's answer were filed under some other value, the erase would remove nothing and the second check would fail. Either way the test could not silently compare against the wrong text. The alert's main text stays kPositionOrOrderNoLongerHeld with "300002".

The earlier test, ARefusedCloseWhosePositionThenGoesIsToldInOneAlert, sends the same direct close. I give its return value the same `other` shape for consistency, though it is not used further there for now.

The per-request marking itself lives in the order-request and text-building code, not in this file. This test depends on it: each answer's text must be marked for its own request, and answer.request must be distinct for the two closes even though their displayed number is shared. Together the assertions pin that the sheet's alert repeats the sheet's own text, whatever order the answers arrive in.